On a busy X11 machine, the log window sometimes ends up at 0, 0 at its smallest size instead of where it was left. It should be created directly at its saved place, never briefly somewhere else that the program could mistake for its real position.

Right now the LoggingWindow constructor calls addToDesktop() right after setContentNonOwned and setResizable. Only after that does it read the settings file and call restoreBounds. So the native window's first request to the server carries the default bounds, and the saved bounds come as a second request. A held or slow window manager passes those requests on in order. That means the server puts the window at the default place for a moment, and the framework can read that back as the window's own place and ask for it again later. Moving addToDesktop() to after restoreBounds, and before windowManagerHints.announce(), makes the first request name the restored place. It still comes after the two calls that would otherwise map a hidden window, so the old reason for adding it late still holds.

The main window needs the same fix. It should be built without adding itself to the desktop, and placeWindow should add it only after setBounds. A test should hold the window manager and record every unframed ConfigureNotify the server sends itself, ignoring synthetic ones from the window manager. It should then expect every recorded place to equal the saved bounds, and expect the window to still be framed at them once it is shown.